The PHP walker keeps its own copies of logic the shared frame walker should own. It overrides finish to run a private post-pass that throws away foreach and assigned-variable bindings outside a function or block, and it tracks which bindings need that check in a separate per-binding list. It also repeats the name-length check and call push by hand in add_call. I want this walker to use the shared behaviour instead, so the rule lives in one place and other languages can reuse it. Output must not change: which bindings survive and which calls are recorded and qualified stay exactly as they are.

Right now bind pushes a PendingBinding and appends to needs_function_scope_, a vector of flags that must stay one-to-one with out_.bindings. The finish override calls keep_locals_in_function_scopes. If no flag is set, it returns early. Otherwise it builds a ScopeIndex over out_.scopes and looks up the innermost scope of each flagged binding's intro byte. It drops the binding when there is no scope or when that scope's kind is neither Function nor Block, then compacts the vector in place. This works, but it depends on every push to out_.bindings going through bind. Anything that adds a binding another way would shift the flags onto the wrong entries. The rule itself is language-neutral and belongs in frame::Walker.

So bind will call only_in_code_scope() right after pushing whenever needs_function_scope is set. The filtering then runs in the base walker's finish, which lets me delete the override, the helper and the parallel vector. I still need to check that the base marks the most recent pending binding and applies the same test: drop it when there is no enclosing scope, and keep it only in a Function or Block scope. Treating "no scope" as "keep" would start leaking top-level assignments as bindings. The fifth PendingBinding field is set to false here. Its meaning is unclear, so I will look at how the base uses it before deciding whether it relates to the mark.

For add_call I will use push_call(callee). It should do the text lookup, the long_enough check and the push_ref with RefRole::Call, and report whether it pushed. Returning false for a short name matters. Otherwise the qualifier step would fetch out_.calls.back() and attach this call's object variable, or the `$this` flag, to some earlier call.

Tests should cover these cases. A plain assignment at the top level, in a namespace body and in a class body produces no binding. The same assignment and a foreach variable inside a function or block do produce one. Parameters are unaffected. A member call with too short a name is not recorded and leaves the previous call's qualifier untouched. `$obj->name()` is still qualified by the variable, and `$this->name()` is still flagged.